When the program gives a queue sink's buffer back to the simulated camera, the buffer keeps its old frame bytes until the next frame is rendered into it. A frame read after its buffer went back therefore still looks correct. Tests need an opt-in way to make such use-after-return reads show wrong pixels.

Today a returned buffer sits among the free ones with the last frame's pixels intact. A caller that keeps reading a frame after dropping its last reference sees valid data, so that bug goes unnoticed. I want an environment setting, VSXSIM_RETURNED_FILL, next to the others in the header's documented list. When it holds a byte, the simulator writes that byte over the whole buffer as soon as the last reference is released. Filling at release time, not just before the next render, means the wrong read shows up even when no further frame is stepped. Under the manual clock that is the usual case in tests. Library::init parses the value with text::parse_int, so both decimal and 0x forms work. Only 0 to 255 is accepted. An out-of-range value such as 256, or text such as "many", logs a warning and is ignored, so the buffer keeps its bytes.

The header comment has to describe the unset behaviour too. The test helpers for measurement, models, controller and the other suites should set "0xa5" so they catch these reads. The test should hold one buffer and release it, then check two things. With a valid fill, every byte equals the fill. With the setting unset or invalid, the bytes still equal the frame. It also has to confirm the frame is not uniform, because a uniform frame could already match the fill.